The explosion effect animates over 7 frames, but the sprite sheet provides only 4. Frames past the fourth are left with whatever their slots already held instead of being marked as empty. After the fourth frame the blast should simply draw nothing, not show stray or garbage sprites.

In LoadSystemGraphics, the Explosion sprite set gets only four frames from CutFrameRun, starting at frame 0, cut from the sheet at 413,710 at 99 by 63. MeasureSpriteSet then runs over it. Nothing sets the rest of explosion.frames, so later animation steps read slots that were never given a value. The blast runs for 7 frames, so steps four through six land on those slots. The fix is to fill the whole frames array with -1 before cutting. That covers every slot no matter how large the array is, and it costs less than changing the animation length or copying the last frame forward. I am assuming -1 means "draw nothing" in the sprite drawing path, and I still need to confirm that the draw routine skips it. I also need to check that MeasureSpriteSet copes with -1 entries.

A test should pin down that the explosion's frames 0–3 are valid and that its later frames are -1, so the blast draws nothing after the fourth frame. A world test about time stop is being adjusted alongside this. It sets ObjectPool[2].phase to 3 so that object's age is kept. That may be unrelated, and it should be looked at on its own.